The command-line tool can import files and list collectivities, but it cannot show the filters stored in the program's database. To see which filters exist, who made them and what conditions they hold, one has to open the desktop application. I want a `filters` command on the CLI, taking the same `--program-dir` option as the others, that prints each stored filter with its number, name and maker, followed by its conditions one per line. This lets scripts and tests check filter contents without the GUI, and the usage text should mention the new command.

Today `main` accepts only two commands. "import" must be followed by files, and "collectivities" takes none. Any other word falls through to `usage()`, which prints the two forms and returns ExitFailure. After opening the database and loading the record catalogue, the dispatch is a single ternary: import, otherwise list collectivities. A third command means widening the validity check, adding a line to the usage text, and turning that ternary into an if/else chain. A third branch inside a nested ternary would be harder to read.

For the listing I'll build a FilterStore on `dm.connection()` and read its `list()` into a DataSet. I'll walk the rows the same way `listCollectivities` does, with first/eof/next. Each row gives FilterId, FilterNaam and GemaaktDoor, which I print tab-separated through `out`, matching the style of the collectivity listing. Under each filter I print every `criteria(id)` entry's Filter text, indented by two spaces so it stays visibly apart from the header lines. Asking for criteria once per filter is a query per row. The number of filters is probably small, and it keeps the store's interface as it is. I could query the criteria table directly with SQL, but that would duplicate knowledge that FilterStore already owns.

Edge cases: a filter without conditions should print only its header line and nothing below it. An empty database should print nothing and still return ExitOk. The row order is whatever `list()` returns. From the expected test output it seems to sort by name ("Leeg" before "Mannen A"), not by id, and I won't re-sort it. The new command goes inside the same try/catch, so a database error is reported through `prompts.error` and turns into ExitFailure like the other commands.

The test should store two filters through FilterStore in the test program directory: one with two conditions, and one empty filter made by a different author. Then it runs `cli({"filters"})` and checks three things: exit code 0, each header as "id\tname\tmaker", and the conditions indented by two spaces under their own filter in the order they were stored. It also pins down that the empty filter gets only its header. The existing check that an unknown command exits with 2 should keep passing unchanged.